Several public declarations in the countdown-control header have no documentation comment. The colour constants, the font-pitch enum, the fields of the pen, brush and font settings, the canvas's Pen, Brush and Font members, the TCustomWait class itself, several setters (SetCaption, SetInterval, SetVisible, SetCanvas), GetRunning, and Width and Height are all undocumented. That leaves gaps in the generated API reference and forces readers into the source. Every public declaration here should carry a short, accurate description, as other headers in the library are being given, so the reference is complete and consistent.

The header already documents about half of its public surface. TColor, clHighlight, the TPen/TBrush/TFont structs, the Rectangle method, Caption, Running, GetInterval, InitialCount, Visible, Canvas, Invalidate and ModalResult have comments. Their neighbours do not. clBlack and clWhite, TFontPitch, the Color, Size, Name and Pitch fields, the Pen/Brush/Font members of TWaitCanvas, the TCustomWait class, the setter halves of the property pairs, GetRunning, and Width and Height are bare. In the generated reference these show up with no description, and a reader has to infer, for example, that Pen only governs Rectangle's outline.

I will give each bare declaration its own one-line comment rather than wrapping getter/setter pairs in member groups. Grouping is what the timer, string-list, component and response headers are using. But here most getters already carry a comment that says something specific about the getter, such as "only a visible control paints" or "Not owned". Folding those into a group would either lose that detail or stretch it over the setter. A separate "Sets …" or "Attaches …" line per setter keeps the existing text intact. GetRunning gets "The same as Running" so nobody hunts for a behavioural difference. TCustomWait gets a class comment noting it is published as TWait. That name is how users will look for it.

Each comment has to match what the code does. Pen and Brush are described as the settings Rectangle uses, because that is what the Rectangle comment already says. Font is tied to TextOut. SetCaption says it redraws. I should check that claim against the implementation: it is probably a call to Invalidate, which only draws when the control is visible and has a canvas. Font Size is "in points". I should confirm that the drawing side treats it that way. Width and Height are "in pixels", consistent with the constructor comment's 192 x 32. TFontPitch's three values read as the font's own pitch, proportional, or fixed.

No behaviour changes, so there is nothing to unit-test. The useful check is running the documentation build with undocumented-member warnings enabled. It should report nothing for this header, and the output should show each new comment attached to the right member. That includes the trailing ///< forms that stay on clHighlight and the ModalResult comment that stays in place.